The front end has to keep a `ToolState` struct and pass it to every player command. The struct holds one thing, the display name last found in the role name table. Wrapping a single string in a named struct makes each caller, test and fuzz harness build an object whose only job is to carry that string, and every call site says less than it could about what is actually carried between commands. Commands such as `ApplyLineup` should take that last role name directly. The behaviour must stay exactly as it is today.

Right now `ToolState` lives in the commands header. Its comment says it lives as long as the tool, and its only field is `last_role_name`, the display name most recently found in the role name table, which starts empty. Callers create it and pass it by reference to `ApplyLineup`, `SwapRole`, `DispatchPlayerCommand` and `RunPlayerCommand`, and the name-entry test checks that the name carries from one swap to the next. The struct adds no behaviour, so I am removing it and passing a `std::string&` called `last_role_name`. Adding more fields to the struct is the alternative its comment hints at. I am not doing that, because nothing else needs to live across commands, and a plain string keeps the contract obvious.

Changing the parameter type touches every signature that took `ToolState&`: `ApplyLineup` in its header, and probably `SwapRole`, `DispatchPlayerCommand` and `RunPlayerCommand` along with their bodies, which read and write `state.last_role_name`. Those bodies need a check. The menu session exposes `tool_state()`, and it becomes `last_role_name()`, which returns the string. The fuzzer's static state becomes a static string. Every test that declares a `ToolState`, whether as a local or as a fixture or struct member, moves to `std::string` while keeping its variable name, so the test bodies stay the same apart from the declarations.

The edge case to preserve is the starting value. A default-constructed string is empty, just as the old field was, so a "fresh" state still yields the bare prefix before any role has been found. The existing tests already pin down what matters: in the name-entry test the name carries across swaps and a fresh state gives the bare prefix, and after a swap the menu session reports "阿卡丽". With those tests passing unchanged apart from their declarations and the menu session test's switch from `tool_state().last_role_name` to `last_role_name()`, I can be confident the behaviour is identical.